When a favorite's folder has been removed after the Publish menu was built, choosing that favorite from the menu does nothing and returns an error. Instead, it should still open the publish window, on default settings, with no error message shown.

Right now PublishFavorite checks DirectoryExists(folder) before doing anything else. If the folder is missing, it returns a NotFound status and never builds the editor. The menu entry for a stale favorite is therefore dead: the user clicks it and nothing opens. What I want is for the window to open on the defaults in that case. So I'll create the editor with NewEditor regardless, and call Load only when the folder exists. A real load failure on a folder that is present still shows kLoadPublishFormError. A missing folder should not show that message, because it isn't an error from the user's point of view. After that the function always calls Show and returns Ok. I'll also update the header comment to describe the fallback to defaults.

The test currently expects "Gone" to fail and no window to open, so it has to be reversed. The call should succeed, and a second window title should be recorded. That title must not be the saved favorite's "Cat and mouse", the start month should be the default 0, and ui_.messages should stay empty. Checking for an empty message list confirms that a missing folder doesn't trigger the load-error message.